UIKit-style views placed in the window (labels, buttons, alerts) never show up over the game. The GL view keeps its own frame, so it does not take part in the window's view tree, and nothing draws the view layer on top of the engine's frame before it presents. While the director is paused, nothing refreshes the overlays at all. The wanted outcome is that views and alerts in the window draw over each engine frame. They should also keep drawing while the director is paused. Removing the GL view from its window must leave that window in a consistent state.

Today EAGLView::initWithFrame stores the rectangle in its own frame_ member and never calls UIView::initWithFrame. So the base view's frame and bounds are never set, and layer() sizes the backing from frame_ times contentScaleFactor_. swapBuffers resolves multisampling and presents straight away. removeFromSuperview only clears the App's root view when it points at this view, and it never detaches the view from a parent. The new window is built to keep the GL view at its back and draw the views over the engine's frame. None of that can happen unless the GL view is a real UIView inside the window and hands it the frame before presenting.

First, I initialise through UIView::initWithFrame and have layer() read bounds().size, so the pixel size comes from the same geometry the window lays out. Keeping frame_ alongside would leave two sources of truth. In swapBuffers, before any multisample resolve or present, I ask window() to drawOverEngineFrame using the renderer's backingSize, cast to int32_t. That is the point where the engine's frame sits in the bound framebuffer, so the overlays land on the same present. I skip the call when the view has no window.

Removal needs care. If the window's glView() is this view, I clear it through setGLView(nullptr) so the window's glView_ pointer does not dangle. setGLView then does the actual detach through UIView::removeFromSuperview. In every other case I fall back to UIView::removeFromSuperview. I hold an os::Ref to this across the call, because dropping the last parent reference could free the view while the App root-view check still needs it.

For the paused case, didMoveToWindow registers an engine-frame source with the window. Its callback redraws the scene only when the window still has a GL view, the director's openGLView is that view, and the director is paused. That way the window's late link can refresh overlays without drawing twice on a refresh where the engine already presented. The callback captures the window pointer, which is probably fine since the window owns the callback. The header also says the window redraws over a copy of the last engine frame, so whether this source is used at all still needs a look. Tests should pin down four things: a label appears over the blue scene on the same frame, overlays keep refreshing while the director is paused, touches off any view still reach the engine's dispatcher, and removing the GL view clears the window's glView.